When a view replaces another and is given the previous scroll offset, the offset is lost if the new page's content is still filling in at its first layout: it gets clamped to the short content and stays there. The restored position should hold until the content is tall enough to show it, and scrolling should cancel it.

Today apply_layout takes restored_offset_ with std::exchange at the first layout after restore_offset, then clamps offset_ to max_offset(). If content_height_ is still small at that moment, the offset is clamped down and the wanted value is gone for good, even though later layouts would have had room for it. Instead I keep restored_offset_ alive. On each layout I set offset_ from it, let the usual clamp give the largest offset that layout allows, and drop it only once it is at or below max_offset(), meaning it fits.

A pending restore must not fight the user. So scroll_to resets it first, even when the clamped value equals offset_ and nothing moves. Any explicit scroll wins. The header comment on restore_offset needs to describe this behaviour. Tests should cover four cases. Restoring into short content yields max_offset. A later, taller layout reaches the full offset. A layout after that does not reapply it. A scroll_to before the content grows cancels the restore.